The main window and the connection form have a maximum size that leaves room only for a vertical scroll bar. On a screen narrower than the content, a horizontal scroll bar appears and covers the bottom of the content, and the window cannot grow taller to make room for it. This happens, for example, when the Registers view widens the main window on a small screen. The windows should leave room for whichever scroll bars they show, so that no content is hidden.

Today `initScreenFit` and `slot_advanced_ui` cap the window at `natural + QSize(scrollBar, 0)`. When advanced mode is switched on, `slot_advanced_ui` works out the new width by hand: it adds `scrollBar` only when the current height is below the natural height. It then calls `setGeometryInside` with the old top-left corner and the old height. If the screen is narrower than `natural`, `keptInside` shrinks the width and a horizontal bar shows, but the height stays as it was and the maximum forbids anything taller. The fix is to raise both caps to `natural + QSize(scrollBar, scrollBar)`. The placement logic also moves into a testable `WindowPlacement::resized`, reached through `ScreenFit::resizeInside`. After the first fit, if the window is still narrower than its content but not lower, it gets `scrollBar` more height, as far as the available room allows. The same applies in the other direction in `fittedSize`. `ConnectionForm::fitToScreen` needs the same maximum.

Tests should cover widening on a large screen, on a 1280x800 screen with and without a frame, narrowing that keeps the corner, and widening on a second monitor with a non-zero origin.